Selecting many entries in a file panel, say tens of thousands, freezes the interface. The status bar and the selection-changed signal work out the total size by asking the file system about every selected path on the GUI thread. Totals should update promptly and still count a folder's own entry size.

Today updateStatusBar and onSelectionChanged each call selectedFiles() and sum QFileInfo(p).size() over the result. That is one stat per entry, twice per selection change, on the GUI thread. With a huge selection the panel stalls. The model already lists each entry with a stat when it reads the folder, and the folder watch probably keeps that current. So the local views can take sizes from the model. But listFolder stores 0 for folders, while QFileInfo::size() reports a folder's own st_size. Keeping the old totals means storing st_size for folders too. Then size() still has to return 0 for folders, as QFileSystemModel-style callers and the size column expect, and the size sort has to treat folders as 0 so they keep ordering by name.

I'll give the model an accessor for the raw entry size. One helper will count the selected rows and sum their sizes, and both callers will share it. The date view (viewMode 3) holds paths rather than model rows, so it keeps stat-ing those. A test should check that the count and total match the old QFileInfo results, including for folders. It should also check that size() returns 0 for folders and that the size sort still orders folders by name.